When a subscription's YAML cannot be read, the message users see is the parser's English wording after the Chinese prefix, such as "订阅格式不支持: error at line …". Users cannot act on it, and for faults in the raw bytes, such as a stray control character or invalid UTF-8, the position given may not be where the fault really is. The message should be in Chinese. It should name the actual line and column as a person counts them in the text, including text with CRLF line ends, a byte order mark or non-ASCII characters before the fault. It should also tell the user what to do next.

Today the reader builds its failure text in the shape of yaml-cpp's messages: "error at line N, column M: <problem> (<context>)", with the place taken from the libyaml parser's problem_mark. The only test checks that the error begins with "订阅格式不支持: error at line ". That pins the English wording and says nothing about whether the place is right. Users see the parser's own English problem text, which most of them cannot read and cannot act on.

The place has a second problem. libyaml reports faults in the raw input (control characters, bad UTF-8 sequences) from its reader stage. As far as I can tell, those faults come with a byte offset rather than a filled-in problem_mark, so reading the mark there probably gives a wrong or stale line. A byte offset is not a usable column either: Chinese characters are three bytes each in UTF-8, a byte order mark adds three bytes at the start, and CRLF adds a byte per line. The fix is to turn a byte offset into a line and column myself. I skip a leading BOM, count a line at each LF and at each CR that is not followed by LF, and count a column only at bytes that do not start with the 10xxxxxx continuation bits. That counts characters, not bytes. Scanner and parser faults already carry a usable mark, so those keep it.

For the wording, I map the libyaml problem strings users are likely to hit to Chinese phrases. These are control characters, the UTF-8 faults, tab indentation, misplaced colons, unclosed flow lists and mappings, unexpected end of stream, and a few others. Any problem string not in the table falls back to a generic "有 YAML 格式错误". That keeps the parser's English out of the message entirely. I considered passing the English through with a Chinese preamble. The point, though, is that the reader's English never shows. An exact-match table is also easy to extend later. Every message then ends with the same advice: "；请检查订阅内容是否完整，或联系订阅提供者修正".

The edge cases are the ones that shift positions. A BOM must not add a column to line 1. CRLF must count as one line break, not two. A lone CR still breaks a line, as YAML treats it. Multibyte characters before the fault must count once each. I also clamp the offset to the text's length so a bad offset cannot run past the end.

The test should compare whole messages exactly rather than prefixes. I want a fault far down the document, at line 23, after 21 ordinary entries. It holds a control character after "香港", so the column is 18 in characters where a byte count would give more. The same text should also run with a BOM and with CRLF, and all three must report the same place. Beside those I want a tab-indented line, an unclosed flow mapping, an unclosed quote that runs to the end, and a raw 0xFF byte, each with its expected Chinese text and position. The reader's lines are in my hands anyway, so I also reflow a few long lines in this test file to match the project's formatting.

Elsewhere, the reader's include order moves <yaml.h> into its own group. Any caller or test that matched the old "error at line" prefix needs a look and probably an update to the new Chinese form.